When a write fails because the system refuses it, the error should say so plainly. A full disk, a folder this user may not write, or a file SQLite opened read-only are examples. Today many of these come out as SQLite's bare "attempt to write a readonly database". Not every write path says whether anything was written, or where the way back is when undoing failed.

Every write should report the same way: name the file and the system's reason, then say "nothing was written" or point to the -journal. The user then knows what state their file is in.

Today the wording after a rollback lives only inside `told` in the staged-edit code. It builds the "; nothing was written" text, or the journal text when `back` failed, and, when nothing was written, keeps SQLite's code whenever there is one. `about_file` only recognises an os_error, so SQLITE_READONLY variants slip through as raw SQLite text. I am widening that check with `system_refusal`, and it can now name the file for a readonly refusal too. Once it does, keeping the SQLite code would let `write_error` reword an error that `text` already explains. So the code is kept only when `system_refusal` is 0.

I am moving that tail into a shared `after_rollback`, which `told` then calls. I am also adding `undone` for other transactional writes. It rolls back, and when the rollback succeeded and the system did not refuse, it returns the error untouched for `write_error`. Otherwise it goes through `after_rollback`, with the file named when the system refused. Tests should cover four cases: a read-only folder gives a named-file message ending "nothing was written"; a plain SQLite failure passes through with its code; a failed rollback mentions the -journal; and SQLITE_READONLY_ROLLBACK is not treated as a refusal.